Long depth-profile lines still cost up to four vertices per page column when thinned, so huge surveys make heavy drawings. Each column should keep only its lowest and highest value, never losing a one-sample spike. The header comment should state the new rule.

Today thinnedToColumns walks each column of one page unit and keeps start, lowest, highest and end - 1. It sorts these four and drops repeats, so a busy column yields up to four vertices. The first and last samples only shift the joins between neighbouring columns by less than a unit, so they add cost without adding a visible feature. I keep just the extremes and push min(lowest, highest) before max(lowest, highest), so the line still runs in sample order. Keeping only first and last, the other choice the old picks suggest, would lose spikes, so the extremes are what stay. When lowest equals highest, as in a single-sample or flat column, only one index goes in. Because the comparisons are strict < and >, ties resolve to the first of the equal values. The header comment has to say this, including the two-per-column bound.

A test should check four things. A one-sample spike inside a dense column survives. No column yields more than two indices, and those come out in ascending order. A lone sample is kept. A flat column keeps its first index. A separate part of the same work moves the abort-depth line out of appendCommanded, which loses its abortDepthShown parameter. The line is drawn after the seabed runs so it also shows below the seabed. Callers of appendCommanded probably need a look.